When a GIF file ends in the middle of a frame's image data, the frame is marked corrupted, but much of what the file does hold is thrown away. If the cut falls inside a sub-block, that block's bytes are dropped, so the rows they encode never show. The bytes the frame keeps also lack a closing terminator, so saving the image writes out data that is not sound. A truncated frame should show every pixel its surviving codes describe, still be flagged corrupted, and save to a file that loads back with the same pixels.

Today ReadImage keeps the frame's data as a slice of the source, from the code size byte to the end of the last whole sub-block it read. If the file ends where a length byte should be, or a length byte promises more bytes than are left, the loop marks the frame corrupted and stops. The partial block is left out, and the slice ends with no zero-length terminator. The existing test shows this: with a length of 40 and only two bytes after it, the frame keeps just the code size byte, so none of its codes decode. The slice also cannot be written back as sound data, because it stops short of a terminator.

A slice of the source cannot hold a terminator that is not in the file, and it cannot hold a shortened length byte either. So in the truncated case I copy the data into an owned TEncodedData instead. The copy takes the bytes from the code size byte up to the bad length byte, then a final block whose length is the number of bytes actually left, followed by those bytes and a zero. When the file ends exactly where a length byte should be, I copy everything to the end and add only the zero. Sound data still uses the cheap slice. I move this into its own ReadImageData helper so that ReadImage stays readable. One edge case is a cut right after a length byte, with no data behind it. There I must not write a zero-length block, since that already is the terminator, so I add just the terminator.

Decoding then runs on well-formed sub-blocks that simply lack an end code. The decoder probably already stops at the terminator and leaves later pixels at index 0, but that needs a check. I also want the copy path, which drops encoded and re-encodes from the bitmap, to work on such frames.

The old test goes, since it pins down the old loss. The new test builds a 16×40 frame with 8-bit minimum code size. A clear code every 100 literals keeps every code 9 bits wide, which makes "codes present" simply code bytes × 8 / 9. The data must span more than 600 bytes, so there are three sub-blocks. The cuts fall at the first length byte, inside the first block, at its end, on the second length byte, just after it, and deeper in. For each cut the test checks that the frame is corrupted, that exactly the literals among the whole codes appear in order, and that the next pixel is 0. It checks the same again after a save and reload.